Typing in the song search throws away what the user was doing: every keystroke moves the selection to the first row and jumps the list back to the top, even when the selected song is still in the results. The search should keep the songs the user had selected, and the list's place, while they are still shown, and select the first row only when none of them is left. Separately, "Show File" does nothing when a song's path cannot be placed on the iPod or the file manager fails to open. It should tell the user why.

Right now `txtSearch_Change` ends with `showSongs(true)`. That is the same full refresh the window uses elsewhere, and it probably puts the selection on row 0 and scrolls to the top. The existing search test expects row 0 to be selected after clearing the query, which fits that. For a search it is the wrong behaviour. Someone who scrolled far down, picked a song and then started typing loses both the song and their place, even when the query still matches that song.

I want a search-specific refresh instead of a flag on `showSongs`. It has to capture state before the model changes. I read the selected rows through `GetLstSongSelected` and turn them into track numbers with `m_songs->trackAt`, because row numbers mean nothing once `setRows(m_browser.songRows())` replaces the rows. I record the current row's track the same way. `currentIndex()` can be invalid, which means `trackAt(-1)`, so I need to check what `trackAt` returns out of range. Ideally it is a value no real track has. After the reset I hide the sort indicator, since the list now shows the search order.

To rebuild the selection I walk the new `rows()` once. Neighbouring selected rows go into one `QItemSelectionRange` spanning column 0 to the last column, so a large selection does not become hundreds of one-row ranges. The loop runs one step past the end so that a run reaching the last row still gets closed. The current row is the first kept row, unless the old current track is also among the kept rows, in which case it moves to that track. I set it with `NoUpdate` so that moving the current index does not clear or change the selection, and then apply the kept ranges with `Select`. After that I scroll with `EnsureVisible` rather than to the top, so the list stays near where the user was. If nothing survives, I keep the old behaviour. Row 0 is selected when the model has any rows, and the list scrolls to the top. Either way `updateSongCount` runs.

"Show File" fails silently in two places, and both need fixing. The first is when `DevicePath::existing` and `resolve` both give an empty path. I will show a warning prompt saying that the song's file path is not a path on the iPod. The second is when the file manager itself fails. For that `ShowFileInFileManager` has to take a parent and a failure callback, and the callback reports `ui::OpenFailureText` for the containing folder. That signature change lives with the opener code and its other callers, which I still need to check. I will also add `setTrackRatings` and `setTrackRating`. They forward ratings to both `m_browser` and the song model, so the playback side probably has one place to push rating changes and keep the two in step.

The test should load a library large enough to scroll, 400 tracks. It then clicks a row near the bottom, types the first two letters of that song's title, and checks four things: the current row is still that track, exactly one row is selected, that row is inside the viewport, and row 0 is not selected unless it is the kept row. Next it clears the search and sets it to a title the selected song does not match. Now row 0 should be selected, the kept track should be absent from `rows()`, and the scroll bar should be back at 0.